The simulated gateway boards cannot reproduce an upload where the board takes only part of the firmware, or stops reading, while the rest sits in socket buffers. Uploads to such boards should count as failed with a clear reason, and tests need to show that.

Today every board in the simulator reads whatever the upload socket offers and appends it to upload_stream. Its only misbehaviour is a reset or an early close after fault_after bytes. The upload connections also use the system's receive buffers. A small file can therefore land entirely on the board's side, so handing bytes to the system looks like a finished upload. That hides the case where the board took 1 000 of 70 000 bytes and closed. A board that simply stops reading can't be modelled at all.

I'm adding a per-board read_limit, where -1 means the board reads everything, along with a setting for the upload receive buffer size. I apply the buffer size to the listening socket so that accepted connections inherit it. Setting it per connection would be too late for the window size the connection advertises. The setting is remembered and applied again on Listen. The tests should check the failure reason text, "closed the connection after taking" or "stopped reading", and should also cover a limit of 0.